The engine is dropping the per-state array of Win32 event handles that carries commands between the UI and the debug thread. Commands are becoming bits in a word on the engine state that the debug thread waits on in-process. The Windows draw test for the threads window still builds its own auto-reset event and plants it in `state->handshake[kHandshakeThreadNames]` to see whether the window asked for thread names. That no longer describes how a request reaches the debug thread, so it needs to keep working under the new mechanism.

The test has to keep pinning down what it checks today. When hidden, the window makes no request. After a stop it makes exactly one request, however many frames follow. When the names are current, it makes none.

Today the test creates an auto-reset event with CreateEventA, stores it in the state's handshake slot for thread names, and after each batch of frames polls it with a zero-timeout WaitForSingleObject. A successful wait both reports and consumes a request, so a later poll only sees requests made since. At the end it clears the slot and closes the handle. Once the handshake array is removed from the engine state, this setup cannot compile. It would also no longer observe the real path, because the threads window presumably posts through `engine_post_command` into `state->commands`.

I can keep the same consume-on-read semantics without any handle. `dbg_take_command(state, kHandshakeThreadNames)` clears the bit with `fetch_and` and returns whether it was set, which is what the debug thread itself does. I'll wrap it in a small lambda named `asked` that captures the state, so each assertion reads as `EXPECT_TRUE(asked())` or `EXPECT_FALSE(asked())`. I could peek at `state->commands` without clearing it, but then "exactly once" could not be told apart from "asked again". Taking the bit keeps the test equivalent to the old event wait. The cleanup also shrinks: there is no handshake slot to null out and no handle to close, only clearing `app->engine`, `engine_release_memory` and restoring the area hosts.

Some edge cases still need covering. A second request posted before the first is taken would fold into the same bit, so the test cannot count duplicates within a single batch of frames. It still catches a request in a later batch, because the earlier take cleared the bit. The expected `thread_names` transitions stay the same: stale with the window hidden, asked after it is shown, then no request once the names are current. I should check that `dbg_take_command` is declared in a header this test already includes. Since `engine_create` succeeds here, it probably is.